Combining several source files into one translation unit fails to compile, because file-local helpers in anonymous namespaces share names across files. The Ollama turn test's newline-delimited JSON response builder is one such clash. Every file-local name should be unique so combined builds compile.

In this test file, a helper in an anonymous namespace takes a vector of strings and builds a ScriptedResponse. It sets an application/x-ndjson content-type header and pushes each line with a trailing newline into parts. Its name is generic enough that another test file probably defines a helper with the same name in its own anonymous namespace. That is harmless while each file compiles alone. Once files are merged into one unit, the two anonymous namespaces become the same namespace, and the definitions collide. The same pattern appears elsewhere: write_message, ascii_lower, kLogTarget (declared in two agent files), read_schedule and read_action.

I could wrap each file's helpers in a uniquely named inner namespace, but renaming to a more specific name is smaller and keeps the call sites readable. I give it a descriptive name and update both enqueue calls in OllamaTurn. The behaviour must not change: the same headers, and one newline per line. The existing test, where a tool call on an early line runs and its result goes back, already pins that down.